Chart runs that collect strategy elements can only value deals on one thread. The collector reads the shared main evaluation and files each deal as soon as it is valued. We want the deal set valued across several worker threads. The strategy elements must come out exactly as a single-threaded run files them: the same order, weights, element texts and "Over" messages. This matters because chart runs are long.

Today the collector in this header, Record_Deal_Genius (and Make_Chart_Genius / Make_Chart_Genius_DW behind it), files the deal in one step. It reads C_Best and the best hold's EV, moment and hit from the module's main evaluation. It reads the wild count from the hand state and takes the card text from Module1::D_cards. It adds phase as the weight. All of that is global, so a worker thread with its own evaluation cannot call it, and filing out of order would change which deal's text an element keeps.

I will split the collector in two. A worker computes a small key from its own Evaluation: the hold, the exact EV, moment and hit, and the wild count when withWild is set, else 0. The frame later files deals in deal order, passing the key, the weight and the five cards. The filing step writes those cards into D_cards itself, because the frame's D_cards no longer holds the deal.

The old Record becomes a thin call through the same filing path, so the one-thread behaviour stays as it was. Collectors other than these three keep the run on one thread.

A test should compare the elements of a multi-threaded chart run with a single-threaded one: texts, counts, wild keys, and the overflow message when strategy_room is reached.